Two places cut text to a fixed number of UTF-8 characters. One shortens names for display, the other quotes text in CLI failure messages. Each does it with its own copy of the same character-walking loop. The truncation should exist once, so both stay consistent and later fixes land in one place.

Shortened walks the text with kinmatch::NextCharacter until it has taken ShortNameCharacters characters or reached the end. If bytes remain, it appends an ellipsis. Quoted in the CLI failure code runs the same loop against QuotedCharacters and then appends "..." inside the quotes. The duplication is the issue. I'm moving the loop into the UTF-8 helpers next to CharacterCount, declaring it in the header, and having it return a string_view prefix. A view fits better than a count or an owned string, because both callers only need the prefix and then compare its size with the original to decide whether it was cut.

The behaviour must stay identical. Text at or under the limit comes back whole with no marker. A count of zero gives an empty view. A broken byte counts as one character because NextCharacter advances past it. Tests should check exact-length input, input one character over, and multibyte input, so the cut never splits a sequence.